When cites are collapsed down to their year suffix, the date still writes its parts: the repeated year shows up next to the letter ("2000b" where only "b" is wanted). The parts' own affixes are dropped in that case, so the stray text also looks inconsistent. A month part's strip-periods setting also resets periods stripping for the rest of the date, even when an enclosing element asked for periods to be stripped. A year-suffix-only cite should write just its suffix, and a month part should leave any outer stripping in force.

Right now `render_date_element` builds a `DateWriter` with a `with_part_affixes` flag. The flag is false only when the render mode is `RenderMode::YearSuffixOnly`. It then walks the listed parts in every mode. In year-suffix-only mode each part that has a value is still written, only without its prefix and suffix. That is where the repeated year comes from: the collapsed cite should carry only the suffix, but the year, and any month or day, come out bare. Switching affixes off per part only hid the symptom and left text that belongs to the full cite.

The cleaner cut is at the element level. In `YearSuffixOnly` I skip the parts entirely. If `year_suffix_pending` is set, I write the implicit year suffix through `write_implicit_year_suffix`. I still need to check that it writes the suffix the same way the year part would, affixes aside. Every other mode walks the parts as before. Once the mode decides this up front, `DateWriter` no longer needs `with_part_affixes`. `write_part` can always open and close the part affixes, which removes the optional `ElemLocation`. I also move the part loop into its own `write_parts` helper so the mode branch stays short. The loop's rules stay the same: a day only under year-month-day, a month under year-only only as a season, a delimiter only after a part that actually wrote text, and overridden attributes when a localized format is in use.

This goes with the reworked render modes. `SuppressNames` stops being date-only and now renders everything except the first names that write. `render_mode_is_date_only` then covers only `YearSuffixOnly`. I should still check that nothing else relied on the date writer dropping part affixes under either mode. Any such caller would now get affixes, which matches the full cite and is what I want.

The strip-periods handling has a separate flaw. For a month part, `write_part` sets `ws.strip_periods` to the part's own setting and afterwards forces it back to false. If stripping was already on from an enclosing context, the month can turn it off. The reset then also turns it off for whatever follows. I read the outer value first. For a month I set stripping to the outer value or the part's value, and after the part I restore the outer value. The restore still happens before `close_affixes`, so the part's own suffix keeps its period ("Jan. "), as the existing comment requires. Probably the outer value comes from the date element or its surroundings. I should confirm where it is set, but restoring it is right either way.

Edge cases: a year-suffix-only cite with no pending suffix now writes nothing from the date, not a bare year. The element's case and format levels are still pushed and popped around the branch, so the structure stays balanced. A date whose parts are all empty still writes no delimiters.

Tests should cover these. A grouped, collapsed citation should render as "Doe 2000a, b" with no repeated year in the second cite. A normal cite should keep its date-part affixes. A year suffix that is not pending should leave the collapsed cite empty of date text. A month part with strip-periods="false" inside a context that strips periods should come out without the period. A stripped month followed by a suffix period should keep that suffix. In suppress-names mode, the date should render in full with its affixes.